When a picture is drawn in 2 x 2 packets with straight rays, every packet goes through the four-ray walk on its own. That is slow next to the 16-ray path the 4 x 4 mode uses. The 2 x 2 mode should get the speed of the wider code without changing a single pixel. There should also be a switch so tests can draw the picture both the fast way and the old per-packet way and compare the two.

Today traceGroup sends two-row bands to traceBand4, which calls Camera::generate4 packet by packet and walks each 2 x 2 packet with the four-lane code. traceBand16 already does the whole 16-ray job inline: it fills dead lanes with the background, walks the static tree, adds the moving objects, writes the trace line and puts the background wherever nothing was hit. Four 2 x 2 packets side by side cover two rows and eight columns, which is sixteen rays. If the camera can produce exactly the rays generate4 would give, bit for bit, those sixteen rays can go through the same 16-ray path. The picture cannot change, and the walk should take less than half the time of four separate 2 x 2 walks. So I am pulling the per-bundle body of traceBand16 out into traceBlock(b, trace), which both band tracers can call. traceBand4 gets an optional RayBundle16* for these batches of four. A public quadsTogether flag, on by default, lets tests draw the picture both ways.

Only straight rays qualify: bent packets keep going through traceBent4. A batch is only taken where eight columns remain before endCol, and the leftover columns still go packet by packet. The camera needs a generator that lays out the lane groups as two rows of two four-wide runs and advances the band by eight columns. It also has to step the column values exactly as generate4 steps them, so that rounding matches. Its shared lane-placement code has to work with wide kernels switched on or off. The camera test should compare every pixel's direction, Doppler factor, tMin, tMax and live bit against generate4, on both kernels. A render test should probably check that both settings of quadsTogether give identical pictures.